Every fuzz harness defines its own identical do-nothing error reporter. Four copies of the same class have to be kept in step whenever the ErrorReporter interface changes. The harnesses should share one definition so they stay consistent and are easier to maintain.

Today each fuzzer declares a QuietErrors class that derives from qalen::ErrorReporter, pulls in the base report overloads with a using-declaration, and overrides report(int, const std::vector<ErrorArg>&, bool) with an empty body. This happens in the image/QCG harness, the config/keys harness, the data-files harness and the script harness. All four of them wrap it in an anonymous namespace. The script harness declares it inside a namespace that already has `using namespace qalen`. If ErrorReporter's virtual signature changes, every copy breaks separately.

I'll move the class into one shared quiet_errors.hpp under qalen::fuzz. Each harness then includes that header and names the class fully qualified. The image harness also has QuietMessages for MessageSink. I'm leaving it local because only that harness uses it. The build setup for the fuzzers probably needs a look to make sure the new header is on their include path. Each harness should still build and run with the same silent error reporting.